The check for "is another copy of the program already running" is unreliable. Today it scans the process list for any live process whose program file has the same name. That ignores which display a copy serves, so copies on different X displays block each other. It also gives no ordering between two copies starting at the same moment: each can miss the other, or each can count the other. The check should be tied to the display, and back-to-back starts should reliably see each other.

Right now `same_program_running` reads the own executable's base name from `/proc/self/exe`. It walks the numeric entries under the proc root and skips our own pid. It also skips processes whose state letter, taken from after the last `)` in `/proc/<pid>/stat`, is `Z`, `X` or unreadable. It reports true on the first process whose `process_program_name` matches. That answers a different question from the one the platform asks. It knows nothing of the X display, so two sessions on one machine interfere. It is also a bare snapshot: two starts racing each other can both pass the check or both fail it, depending on timing.

I am moving the decision into a per-display instance registry owned by `X11Platform`. It is built from the program's file name and `DisplayString` of the connection. It exposes `other_running`, plus `begin_start` and `end_start` to bracket a start. In `end_instance_start` I first `XSync` the display, so whatever this start created (a window title, say) has reached the server before the next start searches. Given that, this file no longer needs the `/proc` walk. I remove `same_program_running`, the `process_state` helper and the `<dirent.h>` and `<iterator>` includes. I add `program_file_name`, which returns the base name of the `/proc/self/exe` link and reuses the existing `read_link` and `base_name`. `process_program_name` and `executable_folder` stay, and `<fstream>` is still needed by the former. The header declaration has to be swapped to match, and any remaining callers of `same_program_running` still need a look.

One edge case: when the link cannot be read, `program_file_name` yields an empty string. The old function returned false in that case, so the registry should probably treat an empty name the same way. Tests should pin down three things. Two starts on the same display see each other once the first has ended its start. Starts on different displays do not see each other. A start that finishes and leaves is no longer counted.